In the results grid, a row where latency was measured but no grade came out shows the server with nothing about latency. It looks as if latency was never measured. The cell should say the grade is missing because there were not enough probes, in the same words the live view and the log use.

Right now ServerCell builds its grade text only from row.Grade. When the grade is empty it uses an empty string, so the server name stands alone, or sits beside the test shape with no grade. A row from a run that measured latency but could not grade it then looks just like a row with no latency at all. TResultRow already has HasLatency(), so the cell can tell the two cases apart. I'll keep "grade X" when a grade exists. When there is no grade but latency was measured, I'll write "grade: " followed by LatencyReport::notEnoughProbes(). That is the same phrase the live figures now use, so it is worth reusing rather than writing another string here.

An empty grade without latency keeps the bare server name. The rest of ServerCell reads the grade variable through its isEmpty check, so the parentheses and the test-shape text should work unchanged. I still need to look at the branch that has a test shape. Tests should cover three cases: a graded row, a measured but ungraded row that shows the probe message, and a row with no latency that shows only the server.